The numeric-text test pins down only a few cases that must not count as numbers: a range code, a sign alone and empty text. How a decimal point, a plus sign, thousands groups, inner blanks and non-ASCII digits are treated is not checked. Any rework of the check could then quietly change which stored text reads as a number. Those rules should be fixed by tests.

The data rows for numericText end with "31-33", "-" and "" as false, plus the accepted forms listed above them. Nearby work reads stored text character by character, for example dates parsed digit by digit. The numeric check probably gets the same treatment. A hand-rolled or Unicode-aware check can drift in ways these few rows would not catch. A QChar-style digit test, for one, would take Arabic-Indic digits. I want the rules written down as rows before anything moves. Whether the current implementation already passes all of them still needs a look.

The point is the subtle part. "." alone is rejected, but "12." and ".5" are accepted, so either side may be empty but not both. Grouping must be strict. "+1,000.50" passes. "1,2345" (a four-digit group), "1,234," (a trailing separator) and "1234,567" (four digits before the first separator) all fail. An inner blank, as in "1 234", makes the text non-numeric. Only ASCII digits count, so "\u0661\u0662" is false. Each row pins one boundary, so a regression names exactly which rule broke.